After an award run (DXC, WPX, WAZ, ITU, WAC or SQR), the grid shows how many entities are still NOT CONFIRMED on each band and mode class, but not which ones. The operator cannot see what the award still needs, meaning which QSLs to chase and which bands to work, without searching the log by hand. Wanted: hovering over a NOT CONFIRMED cell names the entities it counts, and a NEEDED command lists what the award of the last run still needs. When no logbook is loaded, or the last run was a plain QSO count, the command says what to do instead.

Right now runStats ends by clearing m_running, emitting runningChanged and staleChanged, and queuing a zero-delay singleShot that calls m_engine.prefetch() so the SQLite copy fills while the operator looks at the grid. Nothing in the controller keeps per-cell entity information. The NOT CONFIRMED labels can only show a number. The chase lists come from the Needed module in NeededLists.h, which also serves a command-line --needed path. So the controller only has to call it and keep the result.

I'll work the hints out inside the same deferred lambda, before prefetch, so the grid appears first. workOutHints resets m_hints and uses the last CountBasis in m_runs, meaning its logPath, headers and ft8, rather than the current state. The hints then match what the grid was counted under even if headers change afterwards. It runs only when a log is loaded and the AwardKind isn't "QSO". If the open or Needed::lists fails, m_hints stays empty and the tooltips come out blank, which is better than a message for a background step. It always emits hintsChanged, so the window refreshes or clears its tooltips. notConfirmedHint returns an empty string when there are no hints. displayName moves to public because the NEEDED window needs it.

needed() does nothing while busy. It reports NoLogbook when no log is loaded, and it asks for an entity run first when m_matrix.modo() is empty or "QSO". Otherwise it opens the log and builds Needed::report from the current matrix headers and m_ft8, reports failures through EntityError under the title "VarkelChecker - NEEDED", and emits neededReady. Tests should pin down that a QSO run gives empty hints, that a failed open leaves hints empty but still signals, and that each of needed()'s guard messages appears.